When the results list holds similar pictures, the order box in the results bar offers only the general orders. Users cannot sort by how alike the pictures are or by picture size from there. They should be able to, and those two orders should not appear for ordinary file lists.

In TResultsPane::ConnectControls the order box is wired both ways. The bar's OrderChosen goes to the view's ApplyOrder, and the view's OrderChanged goes back to the bar's ShowOrder. Nothing tells the bar what kind of list the model holds, so its choices are fixed to the general entries in kOrders. I plan to add the likeness and dimensions entries at the end of that table and let the bar show them only when a flag is on. Keeping them at the end means the existing indices stay the same. Because the combo can now have fewer items than the table has entries, the activated handler and ShowOrder need to bound themselves by cbbOrder->count(). The bar gets a SetPictureOrders slot that rebuilds the items and clamps the current index when the picture entries drop off.

The pane is the natural place to bridge this. Connecting the model's PicturesChanged signal to that slot keeps the model and bar unaware of each other. A test should switch the model into pictures mode and check that two items appear, "Most alike first" among them. Activating that item should emit colSimilarity with descending order. Switching pictures mode off should remove the items and leave the current index in range.